The main form reaches into the tray helper's public members: its menu actions, its icon, and its normal and alarm image lists. It also decides for itself whether news are waiting by comparing icon lists. The tray should own that state, so that callers only ask it, and should keep its parts private.

Today TMainForm reads Tray.SET1, Tray.VER1 and the other menu actions as bare pointer fields. It checks some of them for null before connecting, as in ConnectSettingsCommands. Elsewhere it swaps the icon's image list directly with Tray.NormalImage or Tray.AlarmImage through SetTrayIconList. The click handler infers "news waiting" by comparing the icon's current list with AlarmImage. This spreads the tray's internal picture state across several files. Any change to how the alarm is shown would have to touch every caller.

I'm turning the fields into accessors, so Tray.SET1() and the others still return the QAction pointer, possibly null. That keeps the existing null guards meaningful without changing behaviour here. I'm also replacing the image-list juggling with showNewsWaiting(bool) and newsWaiting(), and dropping SetTrayIconList. Every use of the old fields has to move to the call form. That includes the presence, list, tray and extras code, plus CreateStickyNote's use of platform. A test should check that newsWaiting() follows showNewsWaiting(), and that it reads false when no icon has been created.